Under LV2 the plug-in does several things off the audio thread that the LV2 wrapper only reads on it. After a state restore, parameters are re-announced from the message timer while the wrapper applies host parameter messages on the audio thread. Latency changes are handed over by the timer while the wrapper reads latency after every block. Incoming MIDI is passed straight back out, and a full output port ends in a cut-off event that hosts read past. Under VST 3, a latency report can also reach an edit controller the host is tearing down after deactivation. All of this should stop.

Today countReannouncement counts down on the audio thread, and on the fourth block after an LV2 restore it only sets the atomic reannounceParameters. Timer 1 exchanges that flag and calls sendValueChangedMessageToListeners for every parameter from the message thread. The LV2 wrapper's parameter store keeps a flag of its own, not atomic, which it sets on the audio thread while it applies the host's parameter messages and reads in every announcement. An announcement from the message thread therefore races with it. The fix is to announce in the block itself, inside the countdown's final step, and to drop reannounceParameters and the timer branch that serves it. The countdown's compare_exchange stays, so a re-arm from the state thread still lowers nothing. The announcements then leave through the output port at the end of that same block.

Latency has the same shape. Timer 1 calls reportLatency with skipIfBusy from the message thread, but the LV2 wrapper reads the reported latency after every block, lock-free, on the audio thread. Under LV2 I move the timer's report into processBlock (both precisions) and skip it in timerCallback. It has to be the try-lock path only, never waitForTurn, because the audio thread must not wait on a prepare. If a prepare holds latencyReportLock, that prepare reports the newest value anyway. The comment on latencyReportLock has to say the audio thread is now one of the parties that takes turns.

For VST 3, a host deactivates before it terminates the edit controller on its own thread, while the message thread keeps running timer 1. So releaseResources takes latencyReportLock and closes a new atomic open flag. Taking the lock means a report already under way is finished first. The try-lock path reports only while the flag is open. prepareToPlay reopens it after its own waitForTurn report, and that report probably goes through regardless, since a prepare reports the latency of its settings. Buffers are left alone in releaseResources.

MIDI is the last piece. The plug-in produces none, and the LV2 wrapper copies whatever the buffer holds into an output port that is not meant to carry MIDI. A few hundred events plus a restore's announcements can fill it and leave a truncated final event. Clearing the buffer at the top of each processBlock costs no allocation, because the buffer keeps its memory. Tests should pin down four things. No announcement arrives before the fourth block or from timer 1. Every parameter is announced in that block on the calling thread, which a listener that counts calls and records thread ids can check. Under LV2 the block reports latency and the timer does not. The MIDI buffer comes back empty.